When our own extended profile cannot be made, processing currently records the reason in a separate field and carries on as if the cave closed normally. A profile failure should count as a processing failure, reported the same way as a Survex failure: the tool exits 1 and no map is drawn. The Survex comparison tests should also cover a grid-shaped network whose fixed point is not an entrance.

Right now placeOwnProfile catches ProfileError, resets every leg's profile and every station's profileX, stores the text in CaveResult::profileFailure and adds an error message. That field sits beside survexFailure, so callers must check both, and a failed profile still leaves a result that looks processed. I am dropping profileFailure and putting the reason in survexFailure, with a note that processing failed, the tool exits 1 and no map is drawn. I could keep a second field and teach every caller about it, but that keeps a state that means failure under a different name. The header comment on the tools should say that a profile that cannot be made is an error message and that survexFailure gives the reason, so legs are never left at zero. Any other reader of profileFailure probably needs a look too.

In the test that checks our profile is drawn by default, I switch the assertion from profileFailure to survexFailure. I also add a 5 by 3 grid from test::gridNetwork with seed 2, expecting 15 loops, one per cell. Its fix is not an entrance, so the walk starts at its highest station. That is the edge case the profile walk needs to handle without failing.